The service client's game-validation test hands the mock core an empty package folder and a client started without any validation set-up. Now that the mock core's validation jobs are meant to answer like the real helpers, that test no longer checks anything realistic. It should validate a game that actually exists on disk, run from a real runtime folder. The delayed-stop test helper is also copied between test files and should be shared.

Today registeredGameIsValidated gets its client from connectClient() and registers "game-1" as a GAME_PACKAGE pointing at a QTemporaryDir with nothing in it, using the definition path "games/sample.json". The mock core is growing validation jobs that behave like the helpers. It should then accept a game only when its definition is a real file and a runtime folder exists to run it. Against that, the empty package and the default start-up would be rejected, or would pass for the wrong reason. So the test has to build the package itself: create "games" and "runtime" under the temporary folder, write a small "{}" to games/sample.json and check the write returned 2 bytes, then close the file.

I construct the ipc::ServiceClient directly instead of using connectClient(). That lets me pass a ServiceInitialize in VALIDATION mode whose runtime path is the package's runtime folder, with mocktest::mockCorePath(), kSystem, a default stop token and fastLimits(). Widening connectClient for one test seems more intrusive than building the client inline. The VALIDATE_GAME call and the report checks stay as they are. Separately, the private DelayedStop class here is the same as the one in the maintenance tests. Both should use the shared mocktest::DelayedStop, and that shared header is probably already included, which still needs a check.